Resetting the working chart deletes the undo and redo temporary files and makes a fresh pair every time, even when the current pair still holds nothing but its header. Runs that reset repeatedly keep churning the temporary folder for no gain. A reset should keep a pair that holds only the header and replace the pair once steps have been recorded in it. If making the pair failed, for example because the temporary folder was missing, the next reset should try again. Closing the reader should still remove both files.

Today each reset goes through InitialiseUndoRedoFiles(0). That closes and deletes whatever pair exists and writes a new pair with just the header. The undo/redo test EachResetReplacesThePair pins this down by checking that the first names no longer exist. The chart reset test goes further and asserts that the undo file name differs between two resets. Nothing records whether the current pair is still untouched, so the reset cannot know that replacing it gains nothing.

I plan to put a holdOnlyHeader flag on UndoRedoState. It is set at the end of initialisation only when both names are non-empty and both streams are open and good. The reset path probably calls a small EnsureFreshUndoRedoFiles, which reinitialises only when the flag is false. I prefer this to reading the files back from disk to compare them against the header, which costs more and is more fragile. Skipping reinitialisation unconditionally would be wrong, because a pair that holds recorded steps must not carry over into a new chart.

SaveUndoState is still an empty stub. I will leave a comment that recording a step has to clear the flag. The test can simulate that case by clearing the flag by hand. A failed creation leaves the names empty or the streams bad, so the flag stays false and the next reset retries by itself. CloseUndoRedoFiles must clear the flag too. Otherwise a reset after a close would trust a pair that has already been deleted.

The tests need to cover four cases. First, repeated resets keep the same two names, the folder holds exactly two files, and both still hold the header. Second, a pair whose flag is cleared is replaced: the old undo file is gone and the new one holds the header. Third, a reset with the temporary folder pointing at a missing subfolder leaves an empty name, and a later reset with the real folder succeeds. Fourth, closing after two resets removes everything, leaves the flag false, and tolerates a second close. The chart reset test's expectation flips to equal names, and its title drops the undo files.